The finish body that the TaskQueue service sends to a task's finish callback is assembled by hand as a JSON string, and the task proxy reads it back member by member. Nothing checks that the two sides agree. If the task engine's finish context gains a member, the service could leave it out and the proxy would get a body it cannot fully read, with no build or test failure. The service should always write every member of the finish context, exactly as the proxy expects it, and a divergence should be caught early.

Today the finished-callback path in the tasks service builds its body by string concatenation, starting with "{\"task\":{\"success\":" and appending the rest. It does not use the finish context's own description of its members. The call target has the same problem with Operation, which it reads field by field. Because the writer and the reader are separate code, a new member of FinishContext or Operation would drift silently. I add static_asserts on the tuple_size of FinishContext::fields() and Operation::fields(), both currently 3, at the places that read or write them, so adding a member breaks the build and names the spot to update. I keep the hand-written JSON rather than switching to a generic serializer, because this path is hot and the code reserves its buffer carefully.

A compile-time count alone doesn't show that the text written is correct. So I add a service test, TheFinishBodyCarriesEveryMemberOfTheFinishContext. It adds a task whose run answers {"success":false} with finish id 300, waits for exactly one finished message, and parses it. It then builds the expected FinishContext: success false, taskId from the add response, and lastFinishCallback true. This assumes a single callback is the last one, which I should confirm against the engine.

The test walks the members through a test helper, forEachField, from support/FieldList.h. For each member it checks that the key is present and that the value's JSON matches Variant(expected.*member). It finally asserts that the object has no extra keys. This pins down names, values and completeness, so a misspelt key or a wrongly encoded bool fails here even when the member count still matches.